The FEN reader refuses any placement whose shape is off: a rank that sums to nine, a short rank, a ninth letter, a missing or extra "/", an unknown piece letter. GUIs and pasted texts often carry such slips, for example "2n6" in an otherwise normal position, and the engine then falls back to an unrelated earlier position. A placement should instead be read square by square, as far as it makes sense. Only a text that leaves no playable position, such as a missing king, pawns on the back rank, too much material or the wrong side in check, should be refused.

Today `set_position_from_fen` demands exactly eight ranks of exactly eight squares with known letters. The rejection test holds a table of such texts, each tagged "8 ranks" or "unknown". Alongside them are the texts that are truly unplayable: a side without a king, two white kings, a pawn on rank 1, too many pieces, nine pawns, and Black in check with White to move. For each one the test checks that the call returns 0, that the reason names the fault, and that the previous position and its single undo survive. That last check matters, because a refused text must leave the game untouched.

The shape checks are stricter than they need to be. A digit that overruns its rank still says clearly what the rank holds, and so does a short rank. Refusing these throws away a position the GUI plainly meant, and the engine is left with the old one. On the UCI side the plan is to stop searching a stale position once a FEN has been refused. That makes each refusal more costly, so it should happen only when no position can be built.

I am going with a reader that walks the placement square by square and clamps. A digit moves the file forward but stops at the h-file. A letter beyond the h-file lands on that same last square again. A short rank leaves its remaining squares empty. A missing rank leaves rank 1 empty. A trailing "/" after the last rank is ignored. An unknown letter uses up its square but puts nothing on it. I could repair the text into well-formed FEN first and then parse it strictly, but reading by position gives one simple rule for every case. The board-level checks that follow still decide whether the result is playable.

The edge cases follow from that rule, and the expected FENs have to record them exactly. When rank 1 is lost, the white king and rooks go with it, so the castling rights "KQ" must drop and only "kq" remain. Replacing the h1 rook with an unknown letter drops "K" and leaves "Qkq". A ninth rank pushes the real rank 1 off the board, so the text now fails with a "king" reason rather than a shape reason. The empty string fails the same way. I will retag those two entries and drop the other shape entries from the rejection table. I will also drop the entry marked as fine, since with it gone the loop can simply expect 0 for every entry.

A second test should pin down each misshapen text and the exact FEN it is read as. It should include "2n6" with move counters "2 3", which must be read as the ordinary "2n5" position. Each case must return 1. The reader probably prints a note about the odd text, so I will capture stdout to keep the test output clean, without asserting on the note's wording. Each case also needs a reason pointer, and it is printed on failure.

Outside this file, the UCI position handling has to track whether a valid position exists. "go" should answer "bestmove null" after a refusal. The pipe test should show that the engine searches the misshapen "2n6" position and plays a legal move in it. Those parts are tested elsewhere, and here I only cover the reader itself.